Text colours are passed around as packed integers, or as separate red, green and blue ints, and unpacked by hand at each call site with shifts and masks. The channel order differs from place to place, and one call site swaps to BGR. This is error-prone. We want one typed colour value used consistently by all the text, menu and history drawing code.

In the history screen, draw_text reads t.menu.lookback_colour as an int32_t. It then splits it into red, green and blue with shifts and masks (bits 16, 8 and 0) before calling draw_character, which takes three int channels and clamps each one to 0–255. Other places do the same by hand. The menu backdrop extracts blue from the low byte. The bar drawing swaps the byte order into BGR before fill_picture. yes_no packs w.text_red/green/blue back into a single int. Each call site redoes this logic slightly differently, which invites channel-order bugs.

Since draw_character now takes a Colour with red, green and blue fields, this call site passes lookback_colour straight through. The clamping in draw_character goes away because each field probably already fits a byte; I still need to check that. This only compiles if the lookback_colour field in the menu settings is a Colour, so its declaration and anywhere that parses it from script need a look. A test should pin down that lookback text renders with the same channels as before, with red and blue not swapped.